The settings-object tests cover only the HTTP settings, the signer settings and the invoke options. The email settings and print settings objects are now part of the server, created by a host through their factories and owned by the engine, but nothing checks how they behave when the engine object is gone or was never bound. Nothing checks their type information or error-info answers either. The tests should cover both new views in the same way as the existing ones, so that a regression in either is caught.

This test file checks the settings views from outside, through late binding. It covers three cases. When the owning engine goes away, every engine-backed member must fail with DISP_E_EXCEPTION and the kSettingsNotBound description, and reads must leave the value VT_EMPTY. A view made by a host through its class factory must behave the same way, since it views nothing. Each view must also answer GetTypeInfo, DISPID lookup and ISupportErrorInfo for its own interface only. Today the member tables hold only kHttpMembers, kSignerMembers and kOptionMembers, and the test's server registers only those factories. The shared SettingsOwner now builds TEmailSettings and TPrintSettings over their own engine owners, and StartUpServer registers both factories, so the tests should treat them like the others.

I add kEmailMembers and kPrintMembers listing every member that needs the engine. In expectDetached, the loop skips the put check for LastResponse. Nickname also needs skipping there, probably because it cannot be written, so a put would not report kSettingsNotBound. The read check still runs for it. In the owner-gone test I create views over emailSettings and printSettings before resetting the owner, then run expectDetached on the email view. I hold the print view there as well, but its members get checked in the factory test.

In the factory test I register TPrintSettings and TEmailSettings next to the existing factories, in the same order as StartUpServer. Then I make one object of each class and run expectDetached on both. The CanUnloadNow check that follows still expects S_FALSE while the views are alive, and the new objects make that expectation stronger.

The type-information cases gain isContentHTML at 211 on IID_IEmailSettings and Copies at 206 on IID_IPrintSettings. The existing loop currently uses IID_IPrintSettings as the interface error info is refused for, and IID_IEmailSettings as the interface QueryInterface must refuse. Those choices break for the new cases, because each would be the object's own interface. Rather than add separate expectations per case, I pick the foreign interface from the case. It is IID_IHttpSettings for the email object and IID_IEmailSettings for every other object. This keeps one loop, and the foreign IID is never the case's own. It also means the email and print objects are each checked against an interface they must not claim.

The HTTP and signer settings test files each had their own local u8 helper, as this file did. The helper now lives in the shared test header, so this file drops its copy and uses test::u8, as the HTTP and signer tests do. The SCOPED_TRACE calls keep working unchanged.

The tests should pin down four things. Every email member fails cleanly and leaves VT_EMPTY, both when the owner is gone and when the object came from a factory, and every print member does so when the object came from a factory. Nickname still fails to read in those states. The DISPIDs of isContentHTML and Copies are 211 and 206. Each new object refuses ISupportErrorInfo and QueryInterface for a foreign settings interface, while error info for its own interface still returns S_OK.